The segmenter only ever closes a segment on a video key frame, once the segment has reached the target duration. If a source stops sending key frames, or sends ones the parser cannot read, the current segment never closes. It grows without limit, nothing reaches the archive, and memory keeps climbing. We want two bounds. A segment that holds too much video without a key frame should be closed anyway. A segment that keeps growing past a sane size should be dropped, so the next one waits for a key frame. Operators should see each case once in the log, tagged with the stream's name.

Today `cut` adds each video element's duration to `segment_->Duration`. It returns early unless the element is a key frame and the segment has reached `duration_()`. Only after that does it flush the muxer and hand the segment over. `WriteElement` then muxes every element into the open segment. Nothing caps either the duration or the byte size. With no readable key frames the segment keeps accumulating until the stream ends.

I will split `cut` into a decision and a `handOver` part. The hand-over part is the existing flush, append and reopen logic. Key frames behave as before, but each key-frame cut also clears two "logged" flags. For non-key frames I cut once the segment holds `kMaxSpan` times the target duration, which is 4. The next segment then starts without a key frame, which is the price of keeping the stream flowing. I log this only on the first occurrence by checking `cutWithoutKeyFrame_`. That flag stays set until a key frame cuts again, so a source stuck without key frames does not flood the log.

Cutting at a span of video time does not cover a source whose video stops entirely while audio continues, because `cut` never runs. For that case I bound bytes in `WriteElement`: after each mux, if `segment_->Size` exceeds `MaxSegmentBytes()`, I `discard()` the segment and log once. That limit is the span of `kMaxSpan` durations, in milliseconds, times a byte rate, divided by 1000; the rate defaults to `kMaxByteRate`, which is 8,000,000 bytes a second, or 64 Mbit/s. I compute it from `duration_()` each time so it follows a changed duration. I chose dropping over cutting there: with no video at all, a segment without a key frame is of little use, and waiting for a key frame is the cleaner recovery. I pass the byte rate through the constructor with that default so tests can lower it and trigger the drop without pushing gigabytes. The log lines need the stream name, so `UpdateStreamName` now stores it in `name_` as well as initialising the SDT. I also reworked the early return in `WriteElement`, because a discard can leave `segment_` null.

Tests should feed real ffmpeg output through the demuxer. A stream with a single key frame at the start of 30 seconds, with a 2 s duration, should yield segments of about 8 s. Each should land within one frame of that, the rest should stay in the current segment, and the "no video key frame" line should appear exactly once. A video-less tail with a lowered byte rate should show a drop and a single log line. The largest size observed should stay near `MaxSegmentBytes()`.